The auth service reads the wall clock directly when it dates new tokens, when it checks a cached token's expiry, and when the JWT verifier judges exp and nbf. Tests therefore have to swap a process-wide time source, which is awkward and leaks between tests. The service should take its notion of "now" from a clock it is given, defaulting to the system clock, so that each instance can be tested at a fixed instant. The redundant RefreshToken wrapper, which only returns Refresh's token pair, should also go, leaving callers one refresh entry point.

Today the AuthService constructor takes only the user repository and the JWT config. Three places read the time directly. generateTokenPair calls Timestamp::now() to stamp iat, exp and related claims in whole seconds. The cached branch of ValidateToken calls Timestamp::now().unixSeconds() to decide whether a memoised Claims is still inside its exp/nbf window. validateTokenFully hands the token to jwt::verify, which reads Timestamp::now() itself for the exp and nbf checks. Tests get control over time through a scoped global override, ScopedTestClock. That works, but it is shared state, and any code that reads the time gets the override too.

The cause is that "now" is ambient. The fix is to give AuthService an injected std::shared_ptr<const Clock> and store it as clock_. In the header it defaults to systemClock(), so existing callers keep compiling and production behaviour is unchanged. All three readings then go through clock_->now(). The one inside jwt::verify is the awkward one. I could give verify its own clock parameter, but verify is a free function that only needs a single instant. Passing a Timestamp now is simpler and keeps jwt free of the Clock type. So verify gains a Timestamp parameter and uses now.unixSeconds() for its expiry comparison. validateTokenFully passes clock_->now() as the third argument after the key lambda. Other callers of jwt::verify probably need to be updated, and I still need to look for them.

The cache check and the full check must keep using the same whole-second rule. Both now read the same clock, so a fixed test clock cannot make the cache disagree with the verifier. The comparisons are unchanged: the token is valid while now < exp and, when nbf is present, now >= nbf. Each call reads the clock separately, so a moving test clock between issuing and validating behaves just as real time would.

RefreshToken only calls Refresh and strips the user from the result. I will remove it from the header and the implementation, and move its test callers to Refresh, checking result->tokens or the user. Other call sites, such as HTTP handlers, probably exist and need a look. The same injection pattern is being applied to UserRepository timestamps and PaymentService::closeOrder. The test fixture should share one FixedClock among these components.

Tests should build AuthService with a FixedClock and drop ScopedTestClock. The token-pair test should set the clock to a sub-second instant and confirm the claims are cut down to whole seconds. The validation table should run against a fixed instant. A new test should advance the service clock to the access token's expiry second and confirm that it fails exactly there, in both the cached and the full path. Refresh should still reject an access token with "token geçersiz: yanlış token türü" and should return the same user for a refresh token.